Tracks ripped through the batch progress dialog ignore the drive's stored read offset. They also never get AccurateRip checksums or a rip log. Only the single-disc grab does this today. Batch rips should read with the calibrated offset and be logged and verifiable the same way.

Today readCdTrack in the batch dialog sets the input and output labels and calls StartGrab straight away. If the grab does not fail, it returns Done. The grab dialog already calls cld::applyStoredReadOffset before grabbing. The batch path never does, so its rips are shifted by the drive's offset and cannot match AccurateRip. After a batch track finishes, nothing records it for the log or the cue either.

I'll apply the stored offset for sel.driveIndex just before StartGrab. On success I'll hand the track to the shared cld::recordRippedTrack, passing the WAV path and the output base path. That helper gathers tracks per folder and disc and computes the checksums right then, because the WAV may be converted or deleted later. RipLogFile therefore carries precomputed sums, which writeRipLogAndCue prefers. A failed grab must not be recorded, so the call goes only on the Done path. Tests should check that a re-ripped track replaces its earlier entry, and that a new folder or a different disc ID starts a fresh job.